The step that turns one UTF-8 character into its Windows-1252 byte, treating ASCII, decoding, and falling back to "?" for anything invalid or outside the code page, is copied by hand in the text-width measurement and in literal writing. The copies can drift apart, so a width measured could disagree with what gets written. All callers should share one definition of that step.

In clsPDFCreator::TextLength, after skipping runs of plain bytes, the loop reads one character by hand. A byte under 0x80 passes through. Otherwise it calls DecodeUtf8, maps the code with WinAnsiByte, uses '?' when the length is 0, and steps one byte past an invalid one. AppendLiteral and the WalkWinAnsi template repeat the same logic. WalkWinAnsi's callback form suits AppendWinAnsi but not a loop that keeps its own position. So I am adding a small inline function that takes a string and a position passed by reference, returns the byte, and moves the position forward. It needs pos < size, which TextLength already guarantees by breaking out when pos equals Phrase.size().

TextLength then indexes font.Widths and counts spaces using that byte. WalkWinAnsi goes away. AsciiRunEnd becomes file-local, so I need to check that nothing else calls it. A test should show that TextLength and the written literal agree on a multi-byte character, an unmapped code point, and a stray continuation byte, with the last two measured as '?'.